Opening the system audio device at launch delays the first frame. Looking for a device measured 15 ms of launch time here, and the countdown cannot appear until it finishes. The countdown should reach the screen first, with the device opened after that. If the first beep is late, it should wait for the device rather than hold up the picture. Without a device, the game should still play silently.

In runGuarded, sound synthesis already runs on its own thread through std::async while openWindow runs. After that, the code emplaces the AudioDevice synchronously whenever shellHooks.audioDevice is set, and only then calls showCountdown(world). The device search therefore sits between the window opening and the first countdown frame. I don't want to move it onto yet another thread. The device needs sound.get() and has to exist before any beep is rendered, so the simplest ordering is to let showCountdown take a callback that it runs once the first countdown frame is on screen. The callback does the same conditional emplace into the local optional, so the test-build path, where shellHooks.audioDevice is unset, still never opens a device.

showCountdown's signature changes, so its definition and any other callers need updating. It must invoke the callback exactly once, after presenting the first frame. I also need to check whether the first beep is scheduled before that point; if it is, it should simply wait for the device, as intended. The comment above the sound setup gets rewritten to describe this ordering. A test should check that the callback fires once, after the first present, and that a run with no device still completes.